The app pays no attention to calls. When a Zoom or similar meeting starts, the user has to remember to open the panel and press record, and nothing in the tray or the panel points out that a call is under way. The app should notice an ongoing call and name it where recording starts: in the panel's start button and in a tray menu item while the recorder is idle. A setting should let the user choose between ignoring calls, being offered a recording, or having recording start on its own. Picking the automatic option must first ask the user to confirm that the other people on the call have been warned.

Today the tray menu has an item to open the panel, then the "send saved" and "cancel send" items, which refreshIcon keeps up to date from the recorder. PanelView's start button always reads "Начать запись". Nothing in the app knows whether a call is running, so none of the app's surfaces can react to one. I want one owner of call state for the whole app, a CallWatch that VelmorApp creates in its constructor and that emits changed. A separate CallResponder acts on the user's chosen policy using the recorder, the settings and the watcher, so VelmorApp itself stays free of policy logic.

On each changed signal I pass calls_->call() to the panel through a new setCall and then call refreshIcon. That way the tray menu and the panel button come from the same value. I put the new "Записать звонок (%1)" tray action right after "Открыть панель" and have it trigger control_->start(), so it starts a recording by the same route the app's other start requests use. refreshIcon is probably called before calls_ exists or when it is missing, so I guard it with `calls_ ? calls_->call() : std::nullopt`. The action is visible only when there is a call and the recorder phase is idle. A call while recording or sending must not offer a second start.

Settings also needs a call-action preference with three values, an "agreed to auto-record" flag, and the combo box in SettingsSection. The combo box confirms before choosing record and puts the old choice back under a QSignalBlocker if the user cancels. The notification centre probably needs action buttons so that "offer" can ask from a notification. Tests should check that the menu item is hidden with no call or when the recorder is not idle, that the item text and the button text name the application, and that cancelling the consent dialog leaves the setting unchanged.